Unzipping a package with many pages is slow, because every member is inflated one after another on the calling thread, and inflating is most of the cost. Extraction should use the machine's processors when an archive has many members. The result must not change: each file exactly as unzip would write it, the same from a file as from memory, and the extraction record listing each file with its member index and size. Members that land on the same file must still resolve in archive order, and a refused member must not stop the others being written.

Today UnzipToFolder probably walks the members in order on the calling thread, inflating each into its target, checking whether it can be copied whole, and recording it in the CZipExtraction. For a package of many pages that loop spends most of its time in zlib, and the other cores sit idle. The fix is to collect one job per member file first and let several threads run them. The per-member work (extract, check IsCopyableMember and IdentifyFile, note the member index) goes into a function that touches only its own job.

A single zip_t cannot serve several readers at once. Sharing one handle behind a lock would just serialise the inflating again. So each helper thread opens its own handle: a memory source is opened again through OpenForReading, and a file source through its UTF-8 path. I build that path string on the calling thread, because the helpers should not copy the path's text themselves. The caller takes its share with the handle it already has. Jobs are handed out through an atomic counter, so no thread waits on another. I want few helpers: at most four threads in all, no more than the processors, and one extra only for each 16 members. Small archives then run as before, with no threads at all. If a thread cannot be started, or its handle cannot be opened, the remaining threads finish the work.

The hard case is several members that resolve to the same file, such as "page0.svg" and "./page0.svg". Run in parallel, the earlier one could land last. Those must still be written in turn, later member last, as unzip does. The assembly of jobs in UnzipToFolder needs a look to make sure such targets are ordered or grouped rather than raced. A member refused for leaving the folder should still make the call fail while the rest are written. The record must also come out keyed by relative path with the right member index, whichever thread wrote it.

The tests should pin both halves down. The first builds an archive of 151 members, far enough past the threshold to start helpers. It mixes a directory entry with files in a subfolder and at the root, each of a distinct size. It extracts from the file and from memory and expects identical trees with exact contents. The listing should hold exactly one entry per file member, with member equal to its index and the right size. Where the unzip tool exists, its tree must match too.

The second test writes forty pages, then a member pointing outside the folder, then forty "./" duplicates. The call must return false, every page must hold its "second" text, and nothing may appear outside the folder.